The update check still announces a newer version through the old numbered hidden-window message, which the worker posts via a global poster. That path is being retired. The announcement should reach the main thread the same way the other background results do, as a queued notification. It must still be suppressed while the program is exiting.

Today UpdateCheck::CheckVersion takes only the version file text. When IsNewerVersionAnnounced says yes, it calls Program::PostNewVersion, which pushes the NewVersion message through whatever IHiddenWindowPoster was registered. The global poster and the WorkMessage numbers are being replaced by an object on the main thread, WorkResults. Its Post functions emit signals that the main thread receives queued. CheckVersion should therefore take that object explicitly and call its PostNewVersion. It returns true only when something was actually posted, and false when nothing was posted because the program is exiting. Passing the object in as a parameter is better than reaching through another global, because the dependency becomes visible and tests can supply their own instance.

In the header I only need a forward declaration of WorkResults, since the parameter is a reference. The caller in the background work has to pass its results object along. The unit test should connect to newVersionAvailable and check two things. Version 7.4.9 returns false and emits nothing. Version 7.5.0 returns true and emits exactly once.